Runs on the main window never connect network shares today, so a task whose source or destination lives on a share fails unless the share is already mounted. The window should connect the needed shares before a run and disconnect them afterwards. While a share is mounting, the window should keep repainting but accept no input, so a second run or a close cannot start mid-mount. A disconnect error should be shown to the user, except on quiet runs, where it should be recorded in the results instead of blocking on a dialog.

The main window already exposes hooks named ConnectForRun and DisconnectAfterRun, but CreateAppWindows never assigns them, so runs go ahead without any share handling. A ShareConnector in the sync layer does the real work. My job is to wire it into the window's setup, next to where ShowScheduleEditor and the other callbacks are set, before RefreshTaskList.

I keep one connector per window in a shared_ptr that both lambdas capture, so the connected state lives across the connect and disconnect of a single run. The connect hook returns the connector's result and reports Connected() through the out parameter. Mounting through GVfs blocks, so I install a mount pump with SetMountPump that calls QCoreApplication::processEvents with ExcludeUserInputEvents. A plain processEvents would be the obvious choice, but it would let clicks through and re-enter the run or close path. Excluding user input keeps painting alive and blocks re-entry. The pump is process-wide and set from window setup, which is probably fine with a single main window.

On disconnect, an empty error string means success and nothing happens. Otherwise a quiet run appends the text to main->Results so an unattended run never waits for OK. An interactive run shows ErrorBox with QMsg(31) as the title; I should check that message index is the right one. Tests should cover both branches: a quiet run gets the error in the results and no dialog, and a visible run gets the dialog. They should also confirm the connected flag follows the connector's state.